Writers currently succeed on a file whose audio properties cannot be read, as if it were a normal audio file. Such files should still read like any other, but every writer should refuse them with an error. Separately, an MP3 track total without a track number should survive saving, with or without an ID3v1 tag.

In the result-paths test, the "noaudio" fake currently expects -3 from the audio getters and plain success from every other entry, writers included. A file whose audio properties are missing is probably not a real stream, so saving to it is a write we should not perform. Reading its tags is harmless, so readers keep returning success. Only entries with `e.writes` change. Entries of shape `Shape::BulkWrite` should give -8 and the single-field writers -5. I still need to check that these are the existing failure codes for each shape, not new ones. Audio getters keep their -3 branch, and it stays first because it is the more specific case.

The MP3 save path is changing alongside this. TagLib's MPEG save would rebuild a TRCK from the ID3v1 track, 0, and drop a pair such as "0/12". Now nothing is copied between an MP3's tags. The tests should show that a track total without a number is kept, both on the plain fixture and on a copy that also has an ID3v1 tag, just as the disc total already is. The setter rows for "PairSetTrack0" and "AbsentSetTrackTotal12" then expect "0/12" in every format.